The sample-file tests have two gaps. The parameterised CEOS and TIFF layout suites are reported under numeric indices, so when one case fails the output does not say which sample file it was, and that has to be worked out by hand. Also, the sample writers are checked only at the standard scene size. Edge sizes such as a single line, a single column, or odd widths are never written and read back through the scene reader. I want failures to name the file involved, and I want coverage showing that every writer's output at these sizes reads back correctly.

Right now CeosLayoutTest and TiffLayoutTest are instantiated from lists of CeosCase and TiffCase values, and no name generator is given. gtest therefore labels each case Files/CeosLayoutTest.X/0, /1 and so on. When a case fails, gtest prints the parameter as a raw byte dump because the structs have no printer. A failure in the PSRB case looks the same as one in the 16-bit CEOS case until someone counts through the list. Both structs carry a `rel` field holding the file's relative path, so that field is the natural thing to name each case by.

gtest only accepts test names made of letters, digits and underscores, and a relative path has slashes and dots. I'll add a small helper that walks the path and turns every character that fails `std::isalnum` into an underscore. The char has to be cast to unsigned char before `isalnum` is called, otherwise a high-bit byte is undefined behaviour. This needs `<cctype>`. I'll pass a lambda as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls. I could instead write a hand-picked tag into each case, but that adds a field that has to be kept in sync. Deriving the name from `rel` costs nothing. Two paths that differ only in punctuation would collapse to the same name, which gtest rejects at startup. That is probably not a concern for these files, and if it happens it fails loudly.

Separately, I'll add PrintTo overloads for both structs that print `rel`. This way the parameter line in failure output shows the path too. They need to sit in the same namespace as the structs so gtest finds them by argument-dependent lookup.

The second gap is sizes. The writers for native, CEOS (General 8- and 16-bit, PSRC) and TIFF (grey little-endian, RGB big-endian) are only exercised at the default scene size. A one-line TIFF is a real edge case: with a single strip, the strip offset value is stored inline in the IFD entry and not through a pointer. A one-column image and an odd width like 801 catch padding and stride mistakes. I'll add a test that writes each format at 1x1, 7x1, 1x6 and 801x3 into a unique temp directory. It opens each file with `remos_open` and FMT_DETECT, then checks three things. The detected format must be the expected one. Width and height must match. Every pixel of band 0 read through `remos_read_row` must equal `band_value` for the band that writer stores. Checking detection as well as the pixels also confirms that the size doesn't confuse format sniffing.

For structure, I'll keep a small table of name, success flag, band and expected format, plus a parallel array of file suffixes. I'll put a SCOPED_TRACE on the format name and size, so a failure says which writer and which dimensions broke. Using ASSERT inside the inner loops stops at the first bad pixel rather than flooding the output. The scene struct gets zeroed before opening, and each file is closed after use. The directory is removed at the end, although an early ASSERT return leaves it behind. That is acceptable for a temp path with the pid and a counter in its name.

One detail to watch: the height field may have a different type from int, so I'll compare it as `int(scene.height)`. The shared error string is only meaningful for whichever write failed. That's fine, because we assert on the first failing case.